The bench report stores each frame's paint times and also a precomputed summary (median, p99, worst) beside them, for each row and for the floor. Both are filled separately, so they can disagree. The report should hold only the raw times, and the summaries should always come from them.

Today BenchRow carries a TimeFigures called paints next to paintMs, and BenchReport carries a TimeFigures called floor next to floorPaintMs. RunBenchCommand calls SummariseTimes on each vector and stores both. Nothing ties the two together. Whoever builds a row has to keep them consistent by hand. The per-paint times are already the primary data, since bench-combine reads them across runs to separate a frame's own cost from machine noise. The summary is only derived from them.

I'll drop both TimeFigures fields and move the "paint path drawing nothing" note onto floorPaintMs. PrintBenchTable and WriteBenchJson will call SummariseTimes themselves: once for the floor, then once per row, with the floor figures reused for InFloors. That way RunBenchCommand's aggregate initialisers lose an element each. The cost of summarising twice is small next to a benchmark run, so I don't need to cache it. A test should check that the printed table and the JSON still report the same median, p99 and worst values, and the same floor multiples, as before for the same paint times.